Older "5.0" designs cannot be opened. When no separate legacy reader is registered, opening one just fails with "Designs of the older format (5.0) cannot be opened by this version." Users with old designs need to open them, and if some objects are damaged they should keep what can be read, with a warning.

Right now LoadFromFile recognises the legacy header, closes the file and marks the result as Legacy. If g_legacyReader is null, it returns an error before the design is touched. The only way to read old designs is a reader that registers itself, and when none is registered users are stuck. I want a built-in reader, ReadLegacyDesign, which takes out-parameters for the error and the warning. When g_legacyReader is null, LoadFromFile calls it and passes result.Error and result.Warning. I keep the registered hook as an override instead of removing it, so an outside reader still wins. DesignReplaced is set before either reader runs, because the design is cleared either way.

A damaged data or sheet section should return false, which gives Damaged with an error. Damage among the objects should keep the objects read before it and only set the warning. In that case the result is still Ok, and the main window shows r.Warning. After a legacy load the main window also clears DesignFileName, so a save does not overwrite the old file. Tests should cover a clean legacy file, a file truncated among the objects (Ok, earlier objects kept, warning set), and a damaged sheet (Damaged, error set).